The pipeline-state codes for blending, depth compare, stencil compare, stencil operations and clear flags are plain unscoped enums that decay to integers. Anything that takes one of these codes, including the GL backend's translation helpers, accepts any uint8_t, so one kind of code can be passed where another is expected and the compiler says nothing. Their k-prefixed names also leak into the enclosing namespace. I want each kind of code to be its own distinct type, written in qualified form at every call site, so that mixing them up becomes a compile error. The byte values must stay the same.

Today the GL backend's translation helpers all take a bare uint8_t. ToGLBlendEquation switches on kBlendOpReverseSubtract, kBlendOpMin and kBlendOpMax and sends everything else to GL_FUNC_ADD through a default. ToGLBlendFactor maps the eight factor codes and defaults to GL_ONE. ToGLDepthFunc maps three codes and defaults to GL_LESS. The stencil compare and stencil op helpers index an eight-entry table and fall back to GL_ALWAYS or GL_KEEP when the code is 8 or more. Because the header enums are unscoped and based on uint8_t, a StencilOpCode can be handed to ToGLStencilFunc, or a depth code to ToGLBlendFactor, and it compiles cleanly.

The header is turning these into enum class types with unqualified enumerators. ClearFlag becomes a flag enum made bitwise-capable through TALVO_ENUM_FLAGS, and it gets an explicit None. Given that, the cleanest move here is to change each helper's parameter to its matching scoped type and qualify every case label. I could have kept uint8_t parameters and cast at the call sites. That would throw away the whole point, which is that the type carries the meaning, so I am not doing it.

For ToGLBlendEquation I am replacing the default with an explicit BlendOpCode::Add case that breaks, and putting the GL_FUNC_ADD return after the switch. With every enumerator listed, the compiler can warn if a new blend op is added later and left unmapped. A value outside the enumerators still falls through to GL_FUNC_ADD, so nothing changes there. The blend factor and depth helpers keep their defaults, which still catch out-of-range bytes, and their behaviour stays the same.

The stencil helpers index arrays, and a scoped enum no longer converts implicitly. So I am casting to uint8_t once, keeping the existing bound check below 8, and indexing with the result. That also keeps the guard against stray bytes that came from a serialized state block. The enumerator values are unchanged, so the table order still lines up: Never through Always, and Keep through Invert.

Everything that used the old names has to move as well. CompositeFor sets its blend fields with qualified names now, and it no longer assigns srcBlend and dstBlend up front. That means BlendComposite's member defaults probably need a look, to confirm they are One and InvSrcAlpha. Tests that pass kClearColor to Clear or build blend cases from uint8_t need to use ClearFlag::Color and typed BlendFactorCode fields. The pipeline index constants appear to be moving to PipelineIndex in the same sweep. The existing blend-factor test, including the constant-colour cases, and the clear test should keep passing unchanged in meaning. Between them they pin down that the blend factor codes they use still reach the same GL enums.